The Value kinds test checks that a Decimal survives the trip through a Value by comparing its high part, low part, scale and sign one by one. That is four lines for one fact. The check should state the round trip as a single comparison, keeping the test short and readable.

Today KindsCodesAndTypeNames builds a Value from Decimal(0xFFFFFFFF, ~0ull, 28, true) and reads it back into a local. It then checks hi(), lo(), scale() and negative() separately. The extreme operands (every bit of hi and lo set, scale 28, negative) are the point of the test and must stay. The local variable and the four accessor checks are noise, and they drift from the compact style the other tests are moving to.

I want to compare the returned decimal() directly against a freshly built Decimal with the same arguments in one EXPECT_EQ. That relies on Decimal equality, so I need to confirm operator== exists and compares all four parts. If it normalised scale, for example, the check would get weaker. A failure should also print something readable. The test should still pin down that no bit of hi or lo, the scale, or the sign is lost through Value::Decimal.